Several source files each keep their own private copies of dialog control IDs as raw numbers. This file defines the tray list view, the tray lock checkbox and the rebuild button as 2166, 2551 and 2176 in an anonymous namespace, under short names like kTrayView and kRebuild. Other modules repeat the same numbers for other controls, and sometimes use bare literals. Nothing ties these numbers to one source of truth. A renumbered resource or a mistyped copy would silently break message routing. The IDs should come from one shared place, with names that say what kind of control each one is.

Today the options module keeps three local constants in its anonymous namespace. kTrayView is 2166, kTrayLock is 2551 and kRebuild is 2176. They are used wherever the module looks up a control record or window. That includes SelectedTrayField, ShowTrayDetails, RebuildTrayView and RepaintView. They also drive the message routing: in TrayViewMessage the WM_NOTIFY, WM_DRAWITEM and WM_COMMAND checks compare against them, and DetailMessage and the switch in OptionsModuleMessage dispatch on them. Other tray IDs, kTrayPaperChoice, kTrayMediaChoice, kTrayFeedFirst, kTrayFeedSecond and kOptionList, are already used here without a local definition. So some of this file's IDs come from shared declarations and three do not. That split is the inconsistency I want gone.

The same pattern shows up across the project. The print-type code keeps its own list of edit IDs. The preset page keeps its own button IDs. A test redefines the font page and list IDs. Wherever an ID is copied, the copy can drift from the resource. I am moving the control IDs into one shared header; the font test now includes "model/page_ids.h", which is probably where they live. Every module that needs an ID should refer to it there.

In this file the fix is to drop the three local constants and use the shared names. Those names are kTrayViewList, kTrayLockCheck and kTrayRebuildButton, and they carry a suffix for the control kind. I considered simply keeping the old short names in the shared header. But kTrayView and kRebuild are vague once they sit beside dozens of other page IDs. The other modules are being renamed the same way, for example kChangeButton becomes kPresetChangeButton. The rename is purely textual here: the comparisons, the case labels and the detail table in ShowTrayDetails keep their structure. One condition in TrayViewMessage gets longer with the new name, so I'll wrap its early return onto a second line.

The main edge case is the value of each shared constant. They must equal 2166, 2551 and 2176 exactly. The WM_NOTIFY check compares LOWORD(wParam) and the WM_DRAWITEM check compares item->CtlID against the list ID. If the values differ, the list view would stop reporting selection changes and stop owner-drawing, with no error at all. The switch in OptionsModuleMessage also needs all its case labels to stay distinct. I should confirm that no shared constant collides with kTrayFeedFirst, kTrayFeedSecond or the paper and media choices. A duplicate label would be a compile error, which at least catches it. The constants kFirstTrayValue and kColumnTitles are not control IDs, so they stay local.

Beyond this file, the print-type, preset and font-substitution code drop their local copies in the same way. Any module that used bare literals such as 3058 or 3108 should switch to the named shared constants. I still need to check that every translation unit touching these IDs includes the shared header. Then no stale local definition can shadow the shared one inside an anonymous namespace.

A test should pin the routing with the shared IDs. Sending WM_NOTIFY with LVN_ITEMCHANGED and kTrayViewList in the low word of wParam should reach TrayViewMessage and change the selected tray. A WM_COMMAND for kTrayRebuildButton should rebuild the view. A BN_CLICKED from kTrayLockCheck should be handled, while a CBN_SELCHANGE from it is ignored. Ideally the test also asserts the three numeric values, so a later renumbering shows up as a failing test.